The test helper that builds checkerboard PNG fixtures (PngOf) drives libpng by hand. It creates the write struct, sets up setjmp error recovery, writes the header, palette and transparency, then writes rows and finishes the file. Other hostile-image test helpers probably repeat the same boilerplate, which makes them error-prone and tedious to extend. The byte output of PngOf should stay the same, but with a much shorter body that keeps only the checkerboard logic.

PngOf today creates a png write struct and info struct and installs a setjmp handler that destroys both and returns an empty QByteArray. It routes output through hostile::AppendBytes and sets IHDR with the given size, bitDepth and colourType, no interlace and default compression and filter. It adds PLTE and tRNS only when palette or alphas are non-empty. Then it fills a reused row vector for each y, alternating first and second by (x + y) % 2, and writes it, ends the file and cleans up. Only the pixel loop is specific to this fixture. Everything else is generic libpng setup that belongs in one shared place, and the hostile namespace already holds AppendBytes, so it is the natural home.

I want a hostile::WritePng that takes a small description of width, height, colour type, bit depth, palette and alphas, plus a callback that fills a row for a given y. A callback keeps the helper streaming row by row, rather than making every caller build a whole image buffer. The helper has to keep the existing behaviour: skip PLTE and tRNS when empty, return an empty array on a libpng error, and pass the row vector to the callback so it can be cleared and reused. I still need to check the other helpers in that namespace and decide which ones to move over. Existing tests that decode PngOf output, including palette and tRNS cases, should keep passing unchanged, and that is the real check that the bytes did not change.